When the generator hands the writer two files with the same path, the writer keeps the later one and silently drops the first. This can happen when a package named "tests" collides with the self-tests directory. Such a collision is a generator bug. The writer should refuse the whole set before touching the output, in dry runs too, with a clear internal-error message and exit code 1.

Today the writer treats a repeated path as a plain overwrite. Its own test asserts that the later entry of a repeated path wins, both on disk and in the recorded manifest hash. That hides a real problem. Other changes now let a package be named "tests" on the Python road while the self-tests are off. A mistake there could emit "tests/__init__.py" twice, and one version would quietly vanish. Two generated files with one path can only come from the generator, so the writer should report it as an internal error. It should not pick a winner. The check has to run before any directory is created or any temporary sibling is prepared, and in dry runs as well, so that nothing exists under the output root afterwards.

The test I rewrite pins down several things. The exact message is: internal error: two generated files have the path "tests/__init__.py"; nothing was written. The exit code is 1. The output directory must not exist, for both dry_run values. The duplicate sits after an unrelated file, so refusing partway through the list would fail the test. Identical contents repeated are refused too. Sameness of text is no excuse, because the duplication itself is the bug. The manifest recording needs no separate handling once the input is refused up front.